The buffer-pair watch hangs a single observer on both the left and the right buffer. Whatever hears its notifications probably cannot tell which side changed. Each side should be watched on its own, so a change can be handled for just the buffer it came from.

Right now `Watch` detaches, stores `{left, right}` in `m_buffers` and attaches the same `&m_observer` to every non-null buffer. `Detach` removes that one observer from each buffer and clears the slot. Because one object listens to both buffers, a callback probably carries nothing about its side. Making the buffer pass itself in every callback would also answer that, but it would change the buffer's view interface for every other view. Giving the watch one observer per side leaves that interface alone. So I plan a member `m_observers`, indexed like `m_buffers`, and the header has to declare it and set it up for both sides. The call passes `m_observers[side]` directly, so it probably holds pointers whose ownership still needs a look.

The range-for over `m_buffers` becomes an index loop, because each buffer has to be paired with the observer at the same position. A null side is still skipped on attach and detach, and `Detach` still nulls every slot. If the same buffer is given for both sides, it now gets two distinct observers, and each is attached and detached once. A test should check three things: an edit to the left buffer reaches only the left observer, an edit to the right reaches only the right, and after `Detach` or a re-`Watch` the old buffers no longer notify.